The program has no way to bring a weather year into a project. Users want to choose a weather file (.epw or .csv) from the settings menu. They want to draw its hours over the psychrometric chart from the view menu and to look at the year's statistics there. The aim is to see how a site's real climate sits against the design states and to pick design conditions from it.

Right now, createMenus builds the 设定 menu from BasicParams, SystemRoom and Pressure, then a separator and ElementAttributes. The 查看 menu ends with ShowHhrLines, a separator and InfoStatePoint. The document side is getting a weather year: loading it, a filter, a shown flag, a map style, the map, and the design conditions that can be applied. The command ids WeatherFile, ShowWeatherYear and WeatherStatistics exist in the command enum. But nothing in the menus reaches them, so the feature cannot be used. Loading a file is a setting kept beside the project, not in the project file, so WeatherFile goes right after Pressure in 设定. Showing the year and its statistics are viewing actions, so they go in 查看 as their own group between ShowHhrLines and InfoStatePoint, with separators on both sides.

The menu entries only work if the command handlers and update handlers are wired up elsewhere. I still need to check that ShowWeatherYear is checkable and disabled when no year is loaded. A test should confirm that each new id appears in the right menu, in the right place, and triggers its action.